The ray command does all its work inside the function that parses the command line and returns only an exit status of 0 or 1. A caller that already holds a loaded animation session, and wants to write one frame's ray file for it, cannot reach that work without going through argument parsing and reading the script again. It also cannot tell whether a failure came from the script or arguments being unusable, or from the output not getting written. I want the ray work callable on a session, with a result that separates those two kinds of failure. The command's exit status and messages must stay as they are.

Today runRay parses options, reads the script with scriptRead, and then goes on in the same body. It checks the frame against session.lastFrame(), gets a size from checkedFrameSize, verifies that the curves are finite at the frame time, and checks that the output folder can be written to. It then sets up a tiny RenderSetup, opens the ray file on DrawState, and copies a temporary file to stdout when no output name is given. Every failure returns 1. Because of that, nothing past parsing can be reused, and the reason for a failure is lost except in the text written to err.

I'll split everything after scriptRead into raySession. It takes the session, the script file name for messages, the frame number, the optional size, the output name, and both streams. It returns an Outcome: DONE, BAD_INPUT or NOT_WRITTEN. The shared header needs this enum, and the render and gltf commands are being split the same way, so the three should agree. runRay becomes a thin wrapper that maps DONE to 0 and everything else to 1, which keeps the exit status and the text on err unchanged. I could pass the parsed frame pair or a request struct instead, but the ray command only needs the first frame, the size and the output name. Plain parameters keep the call simple for whoever drives it from a session.

Sorting each exit is the real work. A frame past the last one, a missing size and non-finite curves are the script's or the caller's fault, so they are BAD_INPUT. An unwritable output folder, a RenderSetup that isn't ready, a temporary file that can't be made, and a failed stdout copy or flush are NOT_WRITTEN. The awkward case is a write that fails because the ray file held non-finite values. Today it shares one return with an ordinary I/O failure, and only the message differs, built from overflowReason in one case and written.reason in the other. I have to branch it properly: BAD_INPUT, naming the script, when rayFileHeldNonFinite() is true; otherwise NOT_WRITTEN, naming the target. In both cases the temporary file still has to be unlinked when writing to stdout.

Other edge cases: if fopen of the temporary fails on the stdout path, the result is still NOT_WRITTEN, and the temporary is unlinked as before. The function mutates the session by setting the animation time, which callers should expect. The declaration of raySession probably belongs in the shared header next to the other session functions. That needs a look, since it depends on where renderSession and gltfSession end up being declared.

Tests should pin down each mapping by calling raySession on a loaded session. A frame beyond the last gives BAD_INPUT. An output in an unwritable folder gives NOT_WRITTEN. A script whose values overflow only in the ray file gives BAD_INPUT, and its message names the script, not the target. A good run returns DONE and writes the file. On the command side, exit codes and messages should be checked to be unchanged.